When a list reaches its last page, the load-more footer currently disappears. At the end of the list it should stay and say "已经全部加载完毕", so users know everything is loaded. The test helpers in this fixture still treat "footer present" as "more to load" and need to match the new behaviour.

Right now footerOffered in this test fixture returns true whenever refreshFooter() is non-null. That was correct while the list controller removed the footer after the last page. Now the controller keeps the footer and moves it into a no-more-data state, probably through something like showFooterFor. Under that behaviour a non-null footer no longer means more can be loaded. Every test that checks footerOffered after the final page would pass when it should fail, or fail when it should pass. I could make every test read the footer state directly. That repeats the same check in many places, and other suites already do it by hand.

So I am changing footerOffered to mean the footer exists and its state is not kit::RefreshState::NoMoreData. I am also adding footerSaysAllLoaded. It checks that the footer exists, is in NoMoreData, and shows the exact title "已经全部加载完毕". Checking the title pins down the user-visible text, not just the internal state. Both helpers guard against a null footer, because empty lists still have no footer. Tests that expected no footer at the end should assert footerSaysAllLoaded instead, and they still need a look to confirm they do.